wfpack can report that a source's waveform tables and their description disagree, but it cannot fix the disagreement itself. Users want `--update=tables` or `--update=description` to rewrite the source so the two match, with `-n`/`--dry-run` to preview the change first.

Today this header offers only scan_source_file, which streams an open FILE through the scanner in chunks and reports Complete or ReadFailed. An update has to rewrite the source, so it needs the whole text in memory: once to scan it into the GpifImage and Descriptions, and again to splice new tables or a new description into it. Scanning the file and then reading it again risks the two readings differing. So I declare read_whole_file, which appends fixed-size chunks to a string until fread returns a short count and reports false on ferror. I also declare scan_source_text, which feeds a string_view to the same SourceScanner and calls finish. Empty text skips feed but still finishes. Neither change alters the file path.

Elsewhere, parse_command_line gains --update and --dry-run and rejects them alongside --show, -o, --header and --storage. run routes updates to a new update runner and drops the banner for them. Tests should pin down that scanning text gives the same image and warnings as scanning the same bytes from a file, and that read failures return false.